When a scene file contains a misspelled key, such as a camera, light, primitive, texture layer, envelope or shader setting with a typo, the error only says the key is unknown. It should also suggest the nearest valid key names so users can fix typos quickly.

Today check_keys takes an initializer_list of allowed names. If a key is not in the list, it fails through json_fail with "unknown key ... in where" and gives no hint. Every caller repeats its own brace list inline. The envelope check goes further and compares keys by hand. I want a single shared list per context in scene_keys.h, and a message that names the closest key. So I'm adding an overload that takes a std::vector<const char *> and appends did_you_mean, which comes from setting_names.h. The existing initializer_list version stays for callers I don't convert.

did_you_mean takes strings, so I copy the allowed names into a std::vector<std::string> on the failure path only. It probably returns an empty suffix when nothing is close. The header needs <vector> and a comment for the new overload. The callers in the scene and shader readers switch to the scene_keys lists. The gradient-input error gets the same kind of suggestion. A test should feed in a misspelled camera key and check that the message still starts with "unknown key" and names the intended key. It should also check that a non-object still fails with "must be an object".